The game has no usable fullscreen: asking for it still opens a window, and there is no way to switch while playing. Players want the game to fill the desktop at the desktop's own resolution, with the picture centred, sharply scaled and black around it, and the mouse still landing where it should. F11 and Alt+Enter should switch between window and fullscreen at any time, including during a replay. Where fullscreen cannot be had, the game should say so in one line and play in a window. If the window is destroyed from outside, the run should end cleanly instead of crashing.

Today the window holds `screen` at `window_scale` blocks per pixel, and pointer positions are simply divided by the scale. The screen's own pixels are kept apart from the surface only when the scale is above 1 or the surface's channel layout differs from the game's. `open_window` takes a `fullscreen` flag, but the run always passes false. Fullscreen tied to a video mode matching the screen size (which `display_mode_available` was for) is probably fragile on modern desktops. I would rather leave the screen size alone in both modes. The surface takes the desktop size, saved before the first mode set. The picture sits centred at the largest whole scale that fits, and present() copies it there in blocks. That keeps F11 a pure presentation switch. It also keeps demo playback valid, since playback rejects a window whose size differs from the recording.

Pointer mapping can no longer be a plain division. It needs the offset and scale of where the picture sits. Positions in the black border clamp to the screen's edges. `toggle_fullscreen` has to keep the picture when it rebuilds the surface. If neither fullscreen nor a window can be set again, there is nothing left to draw on, so the game ends with status 1. The event pump catches F11 and Enter with Alt held. In a browser there is no switch, because fullscreen there belongs to the browser. `discard_window_events` must still honour these keys during replays. The key releases SDL repeats after a mode change must not reach the game, because the game never saw those keys go down. The poll_events comment also changes, since gamepad events now arrive as the mouse and key events they stand for.

A window destroyed from outside can leave SDL and Xlib unusable. So `on_window_lost` must end the program without returning and without touching SDL video again. The run's handler flushes a pending recorded checksum before ending. Tests should check the coordinate mapping with its clamping, which keys count as the switch, that the swallowed releases never reach the game, and that the screen size is the same in both modes.